Each of the command-registration groups (grid, find, species list, field, cursor) begins with the same small local helper. It exists only because most handlers need just the session, while the dispatcher accepts only handlers that also take the command entry. The boilerplate is copied in every group and is easy to get subtly wrong when a new group is added. I want the dispatcher to accept session-only handlers directly, so each group can register its commands without a local wrapper. Which handler runs for which number must not change.

Today `Dispatcher::add` takes a `CommandHandler`, which is a `std::function<Status(Session&, const CommandEntry&)>`, and stores it in `handlers_` under the number. It replaces any handler already registered there. None of the grid commands care about the entry. So `addGridCommands` defines a local `add` lambda that takes a `std::function<Status(Session&)>` and wraps it in a two-argument lambda that ignores the entry. The find, species-list, field and cursor registration functions repeat that helper word for word. The duplication is the whole problem. There is no behavioural bug.

I can either move the helper into a shared free function or give `Dispatcher` a second `add` overload. The overload is the better fit. The need belongs to the dispatcher's interface, and call sites then read `d.add(kCopy, ...)` the same way as the few places that really need the entry. I will add a `SessionHandler` alias next to `CommandHandler` in the header, with a short comment saying most handlers need only the session. The new `add(std::int64_t, SessionHandler)` stores a wrapper in `handlers_`, just as the local helpers did. It writes with `handlers_[number] =`, so it keeps the same replace-on-duplicate behaviour as the existing overload.

Overload resolution is the part to check. A lambda or function such as `continueRow`, `cumulative` or `setRowType` that takes only `Session&` cannot be called with two arguments. It should therefore only construct a `SessionHandler`, since `std::function`'s converting constructor is constrained on callability in the standard library we build with. That is worth confirming rather than assuming. The reverse also holds: `addUnnumbered` still receives a two-argument lambda, and any two-argument handler passed to `add` should pick the `CommandHandler` overload. One real risk is a generic lambda or a callable with a defaulted second parameter. Such a callable would fit both signatures and make the call ambiguous. I need to look for any handler like that across the project. The number argument is fine: `first + 1` and `kNextLeft + i` are integer expressions that convert to `std::int64_t` the same way as before.

With the overload in place, each registration function drops its local `add` lambda, and every `add(...)` becomes `d.add(...)`. The captured lambdas inside the direction and cursor-key loops (`[dir]`, `[key]`, `[rows]`) keep their captures unchanged. The `static_assert`s about consecutive selection numbers stay as they are. The `addUnnumbered` registrations for the count caption and the contents-in-margin command already take the entry form and need no change. Other registration functions elsewhere probably carry the same helper and should get the same cleanup. I need to search for the pattern rather than rely on memory.

Because the stored wrapper is identical to what the helpers built, `execute` sees the same kind of `CommandHandler` in `handlers_`. Recording, the submenu early return and `available` are untouched. The rest of the dispatch path needs no change.

A test should register a session-only handler and a two-argument handler under different numbers. It should execute both and check that each ran. It should also check that the two-argument handler received the entry it was given. A second check should register a number twice, once through each overload, and confirm the later registration wins. A compile-level check that plain functions like `continueRow` bind to `add` without a cast would pin down the resolution behaviour the cleanup relies on.